Choosing the next record cart in a source's cart range and clearing carts ahead of it are slow on a PostgreSQL cart store. Both walk the range one cart number at a time, so each walk costs a round trip per number, which adds up on a long, full or partly protected range. These walks are also only tested against SQLite. They should take only a few round trips however far they go, and behave the same on both engines. They should also never find or erase a cart above the store's configured highest cart number.

Today `CartRange` relies on two per-number helpers. `findEmpty` asks the store's `FindEmptyCart` for a string between two numbers, reads its leading digits with `leadingNumber`, and discards anything past `AudioEndCart`. `eraseFirst` calls `DeleteCart` with `cdmReuse` on each number from `first` upward and stops at the first one the store really deletes. On SQLite this costs little. Against a PostgreSQL server, every `DeleteCart` is its own round trip. A default range of 9001..9099 with its first half protected therefore costs dozens of trips just to pick one cart, and the clearing ahead pays the same again. The helpers also bound the search only by `AudioEndCart`. Nothing in them consults the store's highest allowed cart number, so a cart above that limit could be found or erased.

I want each walk to read the range once and then work in memory. The read takes the store's highest number and every cart between the walk's bounds, clamped to 1 and to that highest number. The first empty number, and the cart to erase or the carts to clear, come from that list. Whatever is chosen goes to the store as a single batch delete that applies the deletion mode itself, and it returns what it actually removed. I considered keeping the per-number calls inside a transaction, but that still pays one trip per number. A smarter `FindEmptyCart` would still leave the erase loop doing one trip per number. One range read plus one batch delete gives a fixed small count.

The edge cases are mostly about the ring. The search runs from after `LastRecordedCart` to the end, then wraps to the start. When the range is full, the first cart the store gives up is erased, and protected carts (negative length) are passed by. A last cart at the very end means the start is erased. Clearing from a number near the end wraps to the start. Clearing from 0 means clearing from the start, and clearing an empty range does nothing. A failed read must find no empty number and no cart instead of guessing. A number above the highest setting holds no cart the store knows of: the walk neither finds it empty nor erases it, even if a cart written earlier still sits there.

Outside this test file, the store needs the one-statement range read and the batch delete. Those need their own tests in the cart store suite, covering protected carts, the placeholder mode, an unknown mode, audio files going with their carts, and a closed store. Placeholder cleanup on source load in `frmSource` should probably move to the same reads, and its test should cover carts above a lowered highest number.

In this file I turn the fixture into a parameterised test over engines. It skips an engine that is not available and opens a uniquely named store from the engine's setting, so SQLite and PostgreSQL both run every case. A small `fullRange` helper builds 9001..9010 full of carts, with chosen lengths overridden. With it I add cases for gaps (the first empty number ahead, not the one behind), full ranges with and without protected carts, an empty clearing, and a full clearing that wraps. A separate test lowers the highest number to 9008 with a cart left at 9009, then checks that search, erase and clearing all leave 9009 alone.

Finally, a non-parameterised test points the store at PostgreSQL through the counting proxy started by `PeerProcess`. It fills 9001..9099 with the carts below 9050 protected, and checks that the choice returns 9050. It then checks that the choice and the 60-number clearing each take between 2 and 3 round trips, and that exactly 9001..9049 remain.